TqvSearchBox looks after three objects it creates itself: the stream-columns collection, the filter property options, and the collection built while reading streamed columns. It frees them by hand in its destructor. This is the same manual cleanup the project is moving away from in its grids and pickers. The search box should own these objects automatically, so that each one goes with the search box. Getters and streaming must keep working as they do now.

Right now the constructor creates FStreamColumns as a TCollection of TqvSearchBoxCollectionItem and FFilterPropertyOptions with Create<>. ReadColumns creates StreamColumnsCollection lazily, the first time it is needed. The destructor then calls Free on each one, checking for null first. That is three raw pointers with hand-written cleanup. Any new owned member would need another line in the destructor, and nothing stops someone from freeing one of these objects twice. The grid, column item and picker classes are already switching to fmx::TOwned members, so I want the search box to do the same. I will declare all three as TOwned in the header, call .Create() in the constructor and in the lazy path of ReadColumns, and set the destructor to = default.

The header has to change with it. FilterPropertyOptions() and StreamColumns() hand out raw pointers, so they will now return .Get(). SetFilterPropertyOptions still calls Assign through operator->, so it stays as it is. In ReadColumns, the check "if (!StreamColumnsCollection)" depends on TOwned being testable as a bool, and Reader->ReadCollection needs a raw pointer. It probably needs .Get() or an implicit conversion, which I still have to check. The same applies to the other uses of StreamColumnsCollection further down. BeforeDestruction is left alone. A test should stream columns into a search box, free it, and find no leak and no double free. It should also check that FilterPropertyOptions() keeps returning the same object after SetFilterPropertyOptions.